The generated installation has no overview picture of the main world. Every file it contains comes from a per-file writer, and the world map is built only inside the code that writes the map and statics, so nothing else can draw from it. The build should also emit a small one-bit image marking dry land across the whole main world, in a compact run-length form that a front end can load to show the world at a glance.

Right now writeMapAndStatics takes the BuildSettings and builds its own CWorldMap from s.seed and s.small. Any second consumer of the terrain would have to build the world again, which is wasteful and could drift out of step. So I change writeMapAndStatics to take a const CWorldMap&. In the installer, a small writeWorld helper builds the world once and hands it to both the map/statics writer and the new overview writer. The header needs a forward declaration of CWorldMap, and the installer needs to include world_map.h. writeWorld takes the place of the old writeMapAndStatics call in the buildInstallation chain, in the same position.

The overview starts with width and height as uint32. After that come runs in row order, each one byte: bit 0x80 marks dry land and the low seven bits give the run length. A run therefore caps at 127, and I flush early when it reaches that. The first run starts as unmarked with a length of zero, and the flush lambda skips empty runs, so no zero-length byte is ever written. Each pixel samples isDryLand at x*5120/width and y*4096/height. That covers a 5120 by 4096 range, and I still need to check that it matches the map bounds when s.small is set. I expose buildWorldOverview with the width and height as parameters so it is testable. Tests should pin down the header, that the run lengths sum to width*height, that no run is zero or over 127, that long runs split at 127, and that the colour matches isDryLand.